When the save-preset prompt opens, typing does not go into the name field. The keyboard should start there with the offered name selected, so that typing replaces the name and Return saves. This should also hold under a window manager, where the window gains focus only after it appears.

Today showSaveDialog builds the AlertWindow with its "namn" text editor and adds buttons, among them AVBRYT on Escape. It sets no focus order. When the window first gains focus, the prompt gives the keyboard to its first component, and that need not be the name field. Calling grabKeyboardFocus on the field at once would not be enough. Under a window manager the window gains focus only after it appears, and at that point the prompt hands the keyboard to its first component again, undoing the earlier grab. So I make the name field come first in the prompt's own order with setExplicitFocusOrder(1), and give each button an order from 2 upward after it, so that tabbing stays sensible.

The test should open the dialog and pump the message loop so the window has appeared. It should then check that the name field has keyboard focus and that its highlighted text is the whole offered name. Next it sends characters through the peer, the way the window system delivers keys, and expects them to replace the name. Finally it presses Return and expects the modal to close, the .velkor file to exist, and the user preset list to hold one item.